When an IPP connection can't be opened, the failure text we report is often wrong. A server that refuses the connection, or a host that can't be reached, comes back as "Bad file descriptor" rather than the actual reason. That text is what people read when a printer is unreachable, so it should name the real cause, such as "Connection refused" or a timeout. Where the host has no address at all, the text should stay the resolver's explanation. The existing unreachable-server test should check the exact text, and there should also be a case for a port that nothing listens on.

Right now `IppConnection::Open` clears errno, calls `httpConnect2`, and when that returns null it saves errno. If errno is non-zero it reports `std::strerror(error)`, and otherwise it falls back to `LastErrorText`. The status is picked separately: `cupsLastError()` if it is at or above `IPP_STATUS_ERROR_BAD_REQUEST`, otherwise `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The trouble is that libcups closes its sockets before it gives up. So the errno we read belongs to that close ("Bad file descriptor"), and libcups's own last-error string reflects whatever failed last, not the connect. Neither source gives the reason.

Reading errno more carefully won't help, because the value is already overwritten by the time control returns. Looking inside the http_t isn't possible either, since there isn't one. So I'll ask the question again myself. A small helper resolves the host with `httpAddrGetList`, using the same port and AF_UNSPEC. It opens a non-blocking, close-on-exec stream socket for the first address and calls connect. On EINPROGRESS it polls for POLLOUT within the deadline's remaining milliseconds. A poll result of zero or less becomes ETIMEDOUT; otherwise the code reads SO_ERROR, or takes errno if getsockopt itself fails. It closes the socket and returns the error. The address list is held in a `unique_ptr` with `httpAddrFreeList` as the deleter, so every return path frees it.

`Open` then uses `LastErrorText` as the default and overrides it with `strerror` only when the helper returns non-zero. The helper returns 0 in two cases. One is when the host has no address, because libcups's text already explains that better than anything we'd get. The other is when the retry actually connects, and then there is nothing better to say. Only the first address is tried, so for a multi-address host the reason may differ from the one libcups hit last; that is acceptable for a diagnostic. If `::socket` itself fails, its errno is returned. The status logic doesn't change. The explicit errno reset and the saved copy go away, and the new code needs poll.h, unistd.h, memory and string.

For tests, the existing unreachable-server case should now expect exactly `strerror(ENOENT)` instead of just any non-empty text. It also gets a refused-port case. The test binds a loopback socket to a free port without calling listen, points an `IppConnection` at it, and expects `strerror(ECONNREFUSED)` with `answered` false. It closes the bound socket only after the send, so the port stays reserved during the attempt.